The window classes and their members still carry opaque designer-style names. There are TForm1, TForm2 and TForm8, fields such as TempRep, VidL, Crop1, Coup2 and Vidsize, and controls like Edit1, Edit2 and ListBox4. Reading or testing the code means remembering what each number stands for. The main window, progress window and completion window are being renamed to say what they are, along with their members. The test fixture that builds these windows and drives their inputs, options and task list has to use the new names so the tests keep compiling and exercising the same behaviour.

This fixture builds the main window with an empty argument list, then builds the progress and completion windows. It points the main window at the temporary workspace and sets the device to "PC". setPlainOptions adjusts the option state and then writes raw fields: output size "160"/"120", visible size 160/120, blank cut start and length, and an input duration of 2000. setInput fills the two path edits, and entries reads rows from the task list's model. Apart from the device and the option state, each of these touches a member that the other files are renaming. The main window's source already moves to mainwindow.h with MainWindow, workspaceDir, cutLength, inputSeconds and taskList. The progress window header becomes progresswindow.h.

The fix here is a mechanical rename to match: MainWindow, ProgressWindow and CompletionWindow for the three windows. On the main window, TempRep becomes workspaceDir and VidL/VidH become outputWidth/outputHeight. Crop1/Crop2 become visibleWidth/visibleHeight, Coup1/Coup2 become cutStart/cutLength, and Vidsize becomes inputSeconds. Edit1/Edit2 become inputEdit/outputEdit, and ListBox4 becomes taskList. I keep Device, OptionsShown and ShowOptions as they are, because they keep their names elsewhere in the same rename. The values assigned stay exactly the same, so behaviour doesn't move. Keeping a compatibility alias for the old names would only preserve the confusion the rename aims to remove.

The fixture's header and includes still need a look. They probably declare the unique_ptr members with the old types and include the old headers; those must switch to the new names too. No new test is needed. The existing suites passing unchanged against this fixture is what shows the rename kept the workspace, option and task-list behaviour intact.